Importing a large, well-formed UTF-8 CSV file is slower and uses more memory than it needs to. Today decoding always builds a fresh copy of the whole text, even when the input is already valid UTF-8 and only the byte order mark has to be skipped. While rows are read, the record table also keeps growing in small steps and gets moved over and over. Valid UTF-8 input should reach the CSV reader without being copied. The table should grow in few, well-sized steps, and the output of the import must not change.

Right now decodeText returns a std::string in every case. For UTF-8, decodeUtf8 reserves a buffer the size of the input and appends runs of good bytes, putting a replacement character in for each bad spot. When findInvalid finds nothing, the result is just a full copy of the input minus the mark. The import command holds that string and passes it to CsvImport::run as a string_view, so the copy exists only to be viewed. I want decodeText to return a small DecodedText. It either views the caller's bytes or owns a decoded string, and text() gives a string_view in both cases. decodeUtf8 checks findInvalid once up front and, if the bytes are clean, returns a view. The UTF-16 and Cp1251 paths always produce new bytes, so they wrap an owned string. Because a view points into the caller's storage, the caller's bytes must outlive the result. In the import command, input.bytes() probably lives long enough, but I still need to check that. The owning case also needs a look: the view must stay valid after the string is moved into the object. Small strings kept inside the string object itself are the risky case there.

On the import side, I can measure the bytes the first kRowsPerStep rows took, counted from the offset after the skipped header rows, and reserve table space for the rows still to come. Adding one to the per-row average avoids dividing by zero. I only do this when bytesRead is greater than zero.

Every decodeText call in the tests now goes through .text(). The new test should pin the no-copy behaviour: for a mark followed by "abc", text().data() must equal bytes.data() + 3. Broken UTF-8 still has to produce replacement characters.